In the main window's close-file handler, the code that resets the document controls calls Doc().controls() again on every line. This makes the reset hard to read and easy to get wrong when fields are added. The same repetition appears in other handlers and readers. The controls reset should read as plain work on one controls object, with no change in what gets reset or to which values.

Right now mFileCloseClick resets several fields through a fresh Doc().controls() call each time. It clears PuzzleTitle and PuzzleSubtitle, sets EveryPuzzleDifferent to true, sets FlagOneLetterSlots and FlagTwoLetterSlots from whether the puzzle is not freeform, and sets Exchanged to false. The settings writes repeat Doc().settings() in the same way. I'll take a non-const TDocumentControls reference once at the top of the function and route those writes through it. This matches what I'm doing in ShowDocumentControls, SwitchToFreeform, SwitchToSymmetrical, WritePuzzleToStrings and the clue readers.

The reference has to be non-const, because the function writes to these fields. Binding it before PutBackUsersWordList and the save question is fine only if the object Doc().controls() refers to stays the same during the function, which I expect it does. I'd still check that nothing called in between, such as the save path, replaces the controls object. If the user cancels, the reference is simply unused. I'm leaving the settings calls as they are to keep this step small. Behaviour shouldn't change. A test should close a document with a title, subtitle, Exchanged set and the puzzle in freeform mode, then check that the title and subtitle are empty, Exchanged is false, EveryPuzzleDifferent is true, and both slot flags are false. It should repeat this for symmetrical mode, where both flags should be true.